The drops test in the play list tests carries its own inline copy of the logic that puts tree lines into play list name order, alongside the helper that already does this for the player's tree. The two can drift apart, and a change to how the tree is ordered for comparison would need making twice. I want a single way to put any tree-ordered list of lines into name order, used for both the player's tree and the expected table, with the test's behaviour unchanged.

Today TreeByName takes the player, reads TreeText(), and groups the lines into play lists: a line starting with two spaces joins the last group, and any other line starts a new one. It then orders the groups and flattens them. In drops(), the expected tree is written in tree order, so the test builds a lambda that repeats the same grouping, stable-sorts the groups by their first line, and flattens them again before handing the result to QCOMPARE. It is the same algorithm in two places, written slightly differently (p versus playlist), which makes it easy for one copy to change without the other.

I'll lift the body of TreeByName into a helper that takes a QStringList of tree lines and returns them in play list name order. TreeByName becomes a one-line wrapper over player.TreeText(), so its existing callers don't change. drops() then compares TreeByName(player) with the helper applied to tree, keeping a short comment that the expectation is written in tree order. I'd rather not make drops() sort the raw TreeText() itself, because the wrapper reads better at the many call sites that only have a player.

The grouping assumes the first line is a play list. An indented line before any play list would call last() on an empty list in the helper, just as it does in the lambda, so moving the code neither adds nor fixes that. The one thing to check is that the helper's sort is the same stable, first-line ordering the lambda used. Otherwise a table with equal names could compare differently. The drops rows should pass exactly as before. This fits the wider tidying of shared test helpers, such as ProcessGone moving into the common testing header.